The three monthly movement reports (WIP, product and raw material) each build their "99-합계" total row by hand: they sum the in and out amounts, round them and write the balance memo. That repeated block has to be kept in step by hand across the reports. The total row should be built in one place and each report should only state its own column names. Report output must stay exactly as it is now.

In this WIP movement build, after the detail table is filled, I run a total() query over Ret_WoulAmtTot_YbGo and Ret_WoulAmtTot_ChulGo. Then I insert a row with Kubun_Index "99-합계", serial "Z9999999999", the last day of the month, year and month, totalRowName in Ret_WonName, Ret_Kubun "합계", both sums rounded to 4 decimals, and balanceText(in, out) in Ret_TextMemo. The product and raw reports do the same, the raw one with another prefix. The product report also sums Ret_SaleTotGaAmt, which is kept out of the balance. The only real differences are the column prefix, the index column (Kubun_Index here, with no prefix), the name column, the in and out amount columns, and any extra summed columns. So a shared insertTotalRow in reports/TotalRow.h, given those names in a small spec, fits better than a shared query helper that still leaves each report writing its own row.

The index column does not always follow the prefix: here it is Kubun_Index, not Ret_Kubun_Index. So the spec names it in full, and I think the name column should be given in full as well. The prefix then only forms Serial, Date, Year, Month, Kubun and TextMemo. Extra columns have to be summed and rounded but left out of balanceText. This report passes none. The helper probably still needs the common includes for lastDayOfMonth and roundDecimals. A test should check that the total row of each report has the same values as before: the rounding to 4 decimals, the memo, and the sale sum in the product report.